The fuzz target for the recording reader and export planner spreads its checks over two small helpers in an anonymous namespace, each used exactly once. Someone reading the target has to jump between three functions to see what is read, what is planned and what must hold. I want the entry point to read straight through, from reading the recording to planning the export, with every check in one place. It must enforce exactly the same invariants and abort on exactly the same inputs as it does now.

Today `LLVMFuzzerTestOneInput` reads the recording and passes the result to `CheckContents`. That helper aborts if any damaged range has `offset >= end` or `end > size`, or if a box overlaps a damaged range. The entry point then builds the plan with `PlanExport(data, contents)` and passes it to `CheckPlan`. For each picture, `CheckPlan` checks that the picture refers to a video box within bounds and that box indices and decoding times strictly increase. It also checks that presentation time is not earlier than decoding time, that duration is positive, and that in-band parameter sets only appear on boxes with a non-negative segment. Finally it sorts the presentation times and aborts on any duplicate. None of this is wrong. It is just split apart for no reason, and the test file for the recording tool is also folding a helper with two callers into one of them.

I am moving both bodies into the entry point and holding the plan in a named `const ExportPlan plan`. The order stays as it is: the contents are checked before planning. I am also merging the per-picture conditions into one `||` chain, with a `previous` pointer that is null for the first picture. I need to get the order of that chain right. The bounds check on `picture.box` has to come first, because later terms index `contents.boxes[picture.box]` again. Left-to-right short-circuiting keeps that index safe, just as the earlier early aborts did. The comparisons must stay exactly as they are: strict `<=` for box and decoding time, `<` for presentation against decoding time, and `<= 0` for duration.

Nothing else should need to change. There is no new behaviour to pin down with a test. Running the existing corpus through the target should give the same result, with no new aborts and none lost.